After a sculpt dab moves vertices, the hierarchy's boxes go stale and the next refit point has to refit the whole tree, which costs time on every edit frame even for a small dab. Boxes should instead stay exact after each edit, paying only for the part of the tree the moved vertices touch, and matching a full refit bit for bit. Separately, raycasts against the mesh can slip through the shared edge of two adjacent triangles, or be pruned at a box's edge or corner. Picking and stroke placement need rays that never fall through a closed surface.

Today `Bvh::refit` sweeps the node array backwards, relying on children following their parent, and recomputes every box: leaves from their triangles' corner positions, inner nodes from their two children. The SSE2 and scalar paths are written out inline in that loop. There is nothing that goes from a vertex to the leaves holding it, and nothing that goes from a node to its parent, so the only way to bring the boxes up to date after an edit is the full sweep. Dabs presumably set a flag and leave that sweep to the frame.

For a partial refit I need two maps, and `Bvh::build` is the place to make them. The first is a parent per node, taken from each inner node's `first` and `first + 1`. The second is, per vertex, the distinct leaves that contain one of its incident triangles. I can get those by first recording each triangle's leaf and then walking `mesh.incident_triangles`. The mesh has to carry its vertex-triangle incidence, so I check that `vertex_triangle_offsets` has `vertex_count + 1` entries. The partial refit then marks the moved vertices' leaves with a visit stamp, walks each leaf's ancestors up to the first already marked node, lists the marked nodes in preorder from the root, and fits them in reverse so children come before parents. Unmarked children are untouched, so their boxes are still valid inputs. To get identical boxes, I pull the per-node fit into one `View::fit` that both refits call, rather than keep two copies of the min/max code. Redoing the full refit per dab would be simpler, but it is exactly the cost I want to remove.

Edge cases in the partial refit: an empty tree or an empty vertex list returns early. A tree built for another mesh has to be caught with invariant checks on the map sizes. The parent walk checks `up < n` so a corrupt link cannot loop. The list writes are unconditional with a cursor advance, which needs room for every node plus one spare slot. I can reuse `order[0]` for the root once the ancestor pass is done, because any marked leaf has already marked the root.

On rays, the current test is float Möller–Trumbore, with u checked against 0 and 1, v against 0 and u + v against 1 per triangle. Rounding differs between the two triangles that share an edge, so a ray landing on that edge can fail both. I'll switch the inside test to a projection onto the direction's dominant axis and double-precision edge functions whose sign is exact. When the two products round equal, `fma` gives their exact rounding errors to compare instead. Reversing an edge then negates the value exactly, so neighbours always disagree or both see zero. If all three are zero, the triangle is degenerate in projection and is rejected. The distance t still comes from the float determinant path with its 1e-12 cutoff.

The slab test also loses hits: each slab distance carries up to three roundings, so a ray grazing a box's edge or corner can get `t_far` slightly below `t_near`. I'll widen `t_far` by 1 + 2·gamma(3) with u = 2^-24. A negative `t_far` only gets more negative, and it is rejected either way.

Tests should pin down that the partial refit matches a full refit bit for bit after random moves, and that rays cast at shared edges and vertices never miss. The check for that is an oracle in double precision over padded boxes, run with many rays. Benchmarks should compare dabs with and without the box upkeep. The dab code in the sculpt state probably needs to call the new refit with its changed vertices.